When the application opens a document before its main window has been shown, for example one named on the command line, that first document window does not fill the document area. It keeps whatever default size it was given, while later windows fill the area with their usual step down and right. The first window should fill the area too, with its title bar in reach.

Today CDocumentWindows::Show adds the subwindow to m_pArea and reads the area's viewport size straight away. It sets the geometry only if both width and height exceed 100 pixels, stepped by 24 times GetCount() modulo 5. When the frame has not been laid out yet, which is probably the case for a window opened at startup, the viewport is still tiny. The check fails and the window keeps its default geometry. Moving the check is no help, because the size is simply not known yet.

I'll work out the step before addSubWindow, so the count stays the one before this window is added. The fit goes into a lambda that I call once now and once more through a zero-delay QTimer::singleShot with pWindow as context. If the window is destroyed before the timer fires, the call is dropped. For an area already laid out, the second call sets the same geometry again and does no harm. A test should open a window before the frame is shown and check that, after events are processed, it fills the viewport at the expected offset. A second window should still step by 24.